Dense fast line series are drawn column by column: each pixel column holds the lowest and highest value that falls in it, and the trace runs through those pairs. That trace goes through the general polyline path. As a result, a column's upright run does not reliably cover every pixel from end to end, and the one-column steps between neighbours are split unevenly. The picture therefore misstates each column's extent. I want every column to show exactly its run plus its share of the steps to its neighbours, the trace to stay one connected piece, and the clip to be respected. Other pens must keep drawing as they do now.

Today FastLineSeries::DrawColumns and DrawStoredColumns build a vector of points in which every column contributes two points on the same x, the ends of its run. The whole vector goes to Canvas::Polyline with the series pen. That path strokes general lines, and a general line rasterizer owes nothing to the column structure. An upright segment need not light both end pixels. A diagonal step of one column between the end of one run and the start of the next gets split between the two columns however the line algorithm likes, and it can even leave a diagonal gap. For a trace whose only job is to show each column's extent, that is the wrong contract.

I could try to make Polyline behave by nudging the points or changing the pen's cap style. That stays at the mercy of the rasterizer and still doesn't define who owns the rows of a step. I prefer to tell the canvas what the data is. So I'm adding a separate Canvas call that takes the same pairs and the same pen, and documenting that each upright run takes every pixel between its ends. CanvasImpl gets a default that forwards to Polyline, so a recording canvas keeps it as the polyline it is. The raster canvas overrides it and fills pixel spans directly when the pen can be drawn that way: opaque, solid, width one. A see-through, dashed or wide pen falls back to Polyline, so those pictures stay as they are. Both series call sites switch to the new call. The coloured-segment Polyline stays as it is.

The rule for a step between adjacent columns has to be exact, because the test will pin it. When the step covers `rows` rows, the leaving column extends toward the next point by `rows / 2`. The arriving column starts at `rows / 2 + 1` from the previous point. That keeps the trace 8-connected without overlap. A step that crosses more than one column is not a column step. It is drawn as an ordinary line, so the columns in between still get at least one pixel.

Several edge cases need care. A column can have identical ends, and the generator makes one in four that way. The x direction can run left or right. Points can fall above or below the surface when values are cut by the clip, and then the spans have to be clipped to the clip box or surface rather than walked pixel by pixel from far away. Trailing duplicate points must not break anything.

The tests use a seeded generator that mimics how the column path orders each pair, entering at the end nearer the previous point. Over many trials they vary direction and clipping. For each column they compute the expected span from the points and the half steps, then require exact equality inside the box and no pixels at all outside it or in columns without points. They also check that only pen-colour and background pixels exist, so no blending appears, and that an unclipped trace is one connected piece. A second test checks that a long step reaches every column between its ends. It also checks that see-through and wide pens produce an image identical to Polyline's.

I still need to look at how the raster canvas's pending-clear and clip state interact with direct pixel writes. The spans must land after any pending fill is settled.